With a time control in sight (movestogo), the engine budgets remaining time divided by the moves left. A move may still run to one and a half budgets, though, so the last moves before the control are played on whatever is left. The budget should leave every remaining move its fair share.

Today PlanClock divides the clock by min(moves_to_go, CLOCK_MOVES) and adds a quarter of the increment. The hard cut then lets a search run to one and a half budgets. With ten moves to a control on a 60-second clock, each move is budgeted 6000 ms but may take 9000 ms. A few long searches can drain the clock before the control, and the last moves get starved. The cause is that the divisor counts moves, while each move may actually consume CLOCK_HARD_BUDGETS budgets.

I could lower the hard cut when a control is near, but that would make hard cuts behave differently with and without movestogo. Instead I'll divide by moves_to_go times CLOCK_HARD_BUDGETS, still clamped to CLOCK_MOVES. That way, even if every move uses its full hard limit, the time lasts to the control, unless the clamp to CLOCK_MOVES bites. The clamp matters at the edges. Forty moves away becomes sixty, which clamps to forty, so it budgets the same as no control (375 ms on 15 s). A far control, like 100 moves, still counts as no nearer than forty. Two moves on 3 s now gives 1000 ms with a 1500 ms cut. The margin and the half-of-what-is-left cap stay as they are.

Tests should pin the ten-move case at 4000 ms, plus the new two-move and forty-move rows. The UCI fixture's movestogo 5 row has to change from 6000 to 4000 as well.